Starting a new game against the computer in the middle of one silently counts the game left as given up at its level. A screen-reader user hears only the new game's announcement and never learns that the score changed. When "Nouveau jeu" gives a game up, the announcement should first say that the game was given up and counted at that level, then announce the new game.

The scoring rules need to be pinned down as well. A game that already ended stays counted as it ended. A take-back in the next game takes nothing off the old result. Quitting in the middle of a game still counts it as given up.

Today `Match::giveUp` adds one to `givenUp` at the current level when a computer plays, at least two moves have been made and there is no outcome. It emits nothing of its own, and nothing tells anyone that the count came from leaving a game. The Narrator's `newGameStarted` clears `m_pending` and announces only the new game. I could have the narrator infer a give-up from a score change, but score signals are generic and the narrator would end up re-deriving the rule. I'll have `giveUp` emit a signal carrying the level instead. The narrator keeps the text from `GivenUpAnnouncement` and says it in front of the new-game announcement. That holds for games against a person too, where pending text now goes through `addPending` rather than being dropped. This probably relies on `newGame` calling `giveUp` before it emits `newGameStarted`; I still need to check that order.

The destructor also calls `giveUp`. The windows that listen are being torn down at that point, so the Match has to block its own signals, not only those of `m_scores`. Otherwise the narrator could hear a give-up while it is being destroyed. The count itself is still stored, because `blockSignals` doesn't stop `m_scores.add` from writing through storage.

In the match test I'll move the play-to-the-end loop into a lambda so a second, scoped `Match` can reuse it, with storage backed by a local `Score`. The test plays that match to its end, starts a new game and drops a piece so the computer answers. It then takes back and checks that the outcome's count is 1 and `givenUp` is 0, because the new game must not reach into the finished one. It plays again so two moves stand, lets the match go out of scope, and expects `givenUp` to be 1. The main-window test covers the spoken order and the score entry.